Loading NVAR values during initialisation and writing them during commit each call pathToFileNumber once per NVAR, and every call walks the whole mini VFS file table. With many NVARs this makes these operations scale poorly. Each operation should resolve names faster, and every name must still map to the same file number and status that the mini VFS returns today.

At present, loadNvarFromFile and writeNvarFile each resolve entry->name through pathToFileNumber. loadCurrentValuesFromFiles and writeBuiltTableToFiles call them for table entries that have a value, so every NVAR they resolve costs one linear walk of the selected file table. My plan is to build an index once at the start of each operation. It maps a name to its DFS file number and is held in an unordered_map keyed by string_view into g_table_buf. I pass it by reference into both helpers. It is only valid while the selected table stays unchanged, which holds within a single walk. That is why I build it per operation and do not cache it globally. If I cached it, I would have to invalidate it whenever the table selection changes.

The index has to copy the mini VFS rules exactly. Names are bounded to 48 bytes with strnlen. The first record wins on duplicates, so I use emplace and never overwrite. The number is built from the tag nibble at the top of fileno, the 11-bit index, and the storage selector, where storage 1 gives no selector. When g_table_num_files is below 1 or g_table_buf is null, the index stays empty and find returns 2. The test compares find against pathToFileNumber for every table name and for near misses such as a trailing slash, a prefix, and the empty string. It also pins one known number.